Big-endian decoding is written by hand in several places, including the SID reader, the TSIP GPS parser and the SID read/write helpers. Each uses its own shifts, memcpy and byte-swap calls. The SID band-data quantisation float goes through a 32-bit integer read plus bit_cast. We want one shared way to load and store big-endian integers and floats, so these copies stop drifting apart.

Today SidReadBandData reads the quantisation value with SidReadBE32 into a uint32_t, then turns it into a float with std::bit_cast. This works, but it treats the float as an integer, in the same way the TSIP parser's private Be32, Single and Double helpers do with memcpy and __builtin_bswap. I am moving these conversions into a shared byte_order header. The SID code should read the four raw bytes with SidRead, requiring a count of exactly 4. It then decodes them with byte_order::LoadBeFloat, so the float path looks the same as everywhere else. SidReadBE32 and SidReadBE16 in the file helpers also switch to LoadBe32 and LoadBe16, so the integer reads and the float read share one implementation.

The error handling has to stay the same. A short read still returns kSidFailed. The isfinite check on quantisation stays after the decode. The tileWidth and tileHeight reads are unchanged. I should check whether <bit> is still needed here, since SidLowWeight and SidHighWeight still use bit_cast. A test should feed a known big-endian float pattern and confirm the decoded quantisation. It should also confirm that a stream truncated within those four bytes still fails.